Bingo search spends too much time in the anagram index. For every range it tries, it asks the index again for all words formable from the rack plus that range's board letters. Many ranges on a board hold the same board letters, often none at all, so the same lookup runs over and over within one search. Repeated board-letter sets should cost one lookup per search. The plays found must stay exactly the same, including that a word the list holds more than once is still offered only once per placement.

Today `TryRange` builds one `LetterCounts` from the rack counts plus the letters already on the board between `left` and `right`. It then runs `anagrams_.ForEachWord` with `rack_.blanks` and fits each word through a callback. The rack is fixed for the finder, so the result depends only on the board letters in the range and on its length. Ranges with the same board letters, whether empty ones, repeated letters, or the same placement seen from different anchors, redo the whole anagram walk. That repeated walk is the cost to remove.

I will split the lookup out into a const method, `WordsWith`, which takes the board letters and the length and returns a reference to a cached vector of word pointers. The cache key is the length followed by the sorted board tiles at 5 bits each, since tiles 1..26 fit in 5 bits. A bingo range probably holds few enough board letters for that to fit in a `uint64_t`, but I should confirm the bound. The cache is a `mutable` vector of key/words pairs scanned linearly. Few distinct sets occur per search, so a map would not pay off, and `mutable` keeps `PlaysAt` const. The cache lives as long as the finder, meaning one search, so it never goes stale across racks.

One risk is the returned reference: `emplace_back` can move the vector's contents. That is fine here because nothing inside the loop calls `WordsWith` again, but the constraint is worth keeping in mind. The callback's first `return` becomes `continue` in a plain loop. The duplicate check becomes `std::any_of`, so `<algorithm>` is needed, and a header declaration is needed too. Tests should check that the plays are unchanged on boards where several ranges share board letters, including empty ones. They should also check that a word listed twice still yields one play per placement, and that blanks still behave as before.